Typing a value into a parameter only works when the text starts with a plain finite number, so entries such as "2.5k", "-3 dB", "50 %" or "On" fail. Typed values should be read the way people write them for each unit and clamped to the range. Any other text should be refused. Knobs should also step by their parameter's own increment on the mouse wheel. On Linux the editor should open at a sensible zoom, and the user should be able to change that zoom.

Right now getParamValueByString hands the text to the parameter's own conversion, and only when the text begins with a finite number. That rejects unit suffixes, "k" multipliers, percent signs and on/off words. I'll parse those forms myself, clamp the result to the parameter's range, and still refuse NaN, infinities and anything unrecognised. Clamping is better than refusing an out-of-range number, because a user who types "200 %" clearly means the top of the range. Tests should cover "2.5k", "-3 dB", "50 %" and "On", plus values past either end of the range, plus garbage and "inf", which must fail.

For the wheel step I'll override verifyView so each knob gets the step of its parameter. On Linux, createView should restore the user's saved zoom and otherwise derive one from Xft.dpi. That zoom needs a "ZoomController" sub-controller from createSubController and a matching entry in the UI description. I still need to check where the saved zoom lives and how a missing Xft.dpi falls back to a default.